The date converter dialog has four problems. Its year drop-downs offer a fixed twenty-year window, 2001–2020 and 1431–1450 H, which no longer reaches the current year. The year lists also do not open on the shown year. The correction list selects nothing when the stored correction is missing or outside -2..2, so it hides the value that actually applies. Picking a correction reloads all settings, which ends any skin or language preview on the settings page. The dialog should stay current, show what is in force, and leave unrelated state untouched.

Today `Build` fills the Western year list from `kOfferedWesternYears` and the Hijri list from `kOfferedHijriYears`. These are fixed pairs, 2001–2020 and 1431–1450. A user converting a date now has to type the year, because it is no longer offered. `Show` writes the year with `SetText` only when the text differs. That leaves the combo's selection untouched, so opening the list does not land on the shown year. I want each list to span the years around today's year in its own calendar. The model already computes both rows in `Today`, so it can compute the spans there too: `kYearsAround` years (50) each side, shifted inside the years the converter accepts. That means `kFirstConverterYear`..`kLastConverterYear` for Western years. Near an end, the window slides rather than shrinks: 600 gives 592..692, and 9990 gives 9899..9999. If the range is shorter than the window, the span is the whole range. Since the lists now depend on the model, `Build` must load the correction and call `Today` before filling them.

For the year text, I add a small `ShowYear`. It still returns early when the text already matches, so nothing fights the user while they type. Otherwise it looks for an exact item with `CB_FINDSTRINGEXACT` and selects it, so the drop-down opens there. It falls back to plain text for a year outside the list, because typed years remain allowed.

The correction side is muddled. `LoadCorrection(key, inForce)` takes the in-force value from `ReadMainSettings(...).core.hijriyah_diff`. It then selects the item whose text matches the stored string exactly, or none, leaving `correction_item_` at -1. So a missing value shows an empty list even though 0 applies, and a stored "3" shows nothing while 3 applies. I would rather have the model read "HijriyahDiff" the same way the main settings do. Sharing one reading helper means "2 days" reads as 2, just as the program sees it. A missing value becomes 0. A value outside -2..2 gets its own item, inserted in order: "3" lands at the end, and "-30" lands at the front. The window then fills the list from `CorrectionChoices()` instead of the constant. The constructor default becomes the "0" item.

`PickCorrection` currently applies the value even when the store refuses it, so the dialog shows a correction the program will not keep. The pick should store first and apply only on success. On refusal, the correction and selection stay as they were, and the window's `Show` puts the list back on the value in force before the error dialog appears.

On success the window now calls `host_.LoadSettings()` and `RecomputeTimes()`. A full reload discards any skin or language the settings page is previewing. The host needs a narrower entry that takes just the new correction and recomputes dates and times. I pass `model_.Correction()` to it. The host side of that still needs implementing and checking, so that it touches nothing else.

Tests should pin down the following. `YearsAround` at both ends and with a too-short range. The spans after `Today` in both calendars. The choices and selected item for none, "-1", "2 days", "3" and "-30". A stored -30 applying until another pick. A refused pick leaving the correction, item and Hijri row unchanged. The old test expecting a refused value to stay in force must flip.